When the response property is loaded, the set can end up marked as supporting it even though the register itself was never read, for example when that read fails. The support flag should only say "supported" once the value has actually been stored.

The read callback for kResponseProperty first sets m_responseSupported from the firmware version at 9602, compared against kFirmwareWithResponseProperty. Only after that does it read row->reg and Put the value. If that second ReadUInt16 fails by throwing, which is probably how communication errors surface, the flag already says "supported" while the stored value is stale. Other code that trusts the flag would then act on a value that was never read.

I'll split on the firmware check instead. Old firmware stores 0 and clears the flag, then returns. New firmware reads and Puts the register value first and only then sets the flag to true. On a failed read the flag keeps whatever it had before instead of being set early. The write callback needs a look to confirm it doesn't depend on the old ordering.

Tests should cover three cases:
- Old firmware yields 0 and false.
- New firmware yields the register value and true.
- New firmware whose register read throws leaves a previously false flag false.